Clicking a button or menu in the editor (the Sync toggle, Random, the delay Time menu, the source bar's buttons, menus and icons) leaves that control holding the keyboard focus. The next Return or space then presses it again: a toggle flips back, a menu reopens, an action repeats. Those keys should reach the host instead. After any click on a button or menu, no control should hold the keys, even if a knob or the control itself had them before. Tab must still reach these controls, and clicking or dragging a knob must still give that knob the arrow keys.

Today the shell has one rule for pointer presses. EditorShell::mouseDown hands the focus to focusHome, but it only runs for presses on the window's own background. A press on a button or a combo box goes through JUCE's default handling, where a click grabs the keyboard focus. The existing window test even asserts that a Sync click leaves "Sync" focused. So Return and space go to that control, which uses them again. The source bar test and the focus test in this file cover knobs, captions, the waveform, a pad and Tab, but no other buttons or menus.

The cause has two parts. Every button and menu that takes keys has click-grabs-focus left on. I want it off for the toggles and combo boxes in OndelEditor, the source bar's text buttons and combo boxes, and IconButton, each with a one-line reason next to it. That alone is not enough. With click-grabs-focus off, JUCE leaves the focus where it was. A knob clicked earlier would keep the arrow keys after a click on Sync, and a Random button reached by Tab would keep Return after being clicked. So the focus has to be taken back on any press in the window, not only on the background.

I could add mouseDown overrides to each control, or ask every derived editor to call the shell's mouseDown as its comment now suggests, but that spreads the rule around. Instead FocusHome should watch its parent with a mouse listener that includes children, attaching in parentHierarchyChanged and detaching in the destructor. On each press it checks whether the focused component is the pressed one, or inside it, and both wants the focus and grabs it on click. If so, the control keeps the focus. Otherwise the home takes it back. This listener fires after the component's own mouseDown, so a knob has already taken the focus by then. The shell's mouseDown then becomes redundant and goes away, and the class comment should say that only Tab or a click or drag on a knob gives a control the focus.

There are edge cases. The Tab order must not change, so every button and menu still wants the keyboard focus. Menus open a moment after the click, so the tests need to deliver posted messages before dismissing. The middle of a combo box is its text label, a child. To hit the box itself, I click near its right edge and assert the hit lands on the control or inside it. Load opens the file dialog, so the sweep skips it. Clean behaves like it and stays in. The pad grid's page buttons take no keys and the pads are already covered, so both stay out of the sweep.

In this file, EditorState should also track whether any combo box popup is open. That way a menu reopened by Return counts as a change. That needs a recursive descendant walk. The focus cases gain a pressed control, shown on the sheet when nothing is focused: Random, Sync, the delay Time menu, Random after Tab and Sync after Glide; a further case has Random followed by Tab reaching the first stop.

The new sweep test should check the window alone on the desktop and inside a host window. For every button and menu, and for each prior state (nobody focused, the control itself via Tab, Glide clicked), it clicks and closes menus. It then asserts that no stop is focused and that Return and space are unused and change nothing. It collects offenders by name. The window test should flip to expecting a toggle click to clear Glide's focus. The source bar test should assert all 13 of its controls want the focus but don't grab it on click.